Hovering over the memory grid on the DERAZO input screen shows nothing. A user should be able to point at any row of the grid, in either of its arrangements, and see a tooltip saying what that row's byte is. A front end also needs the row's area, so that it can place the tooltip correctly.

Today an Element only knows its rect_, which is relative to whatever Frame holds it. Hit-testing a form-level point against a memory cell therefore needs the cell's box in the form's own coordinates. I'll add Element::formRect, which starts from rect_ and walks up container_ through each Frame's container(), adding each frame's left and top. I do this rather than storing absolute positions because frames can move, and this walk follows the same chain that shownOnScreen already walks. A row spans eight Shape1 cells, so Rect::united builds the smallest box holding both end cells, using min of the left and top edges and max of the right and bottom edges. Rect::contains then treats the right and bottom edges as exclusive.

The form's tooltipAt hook calls a memoryTooltip that loops over the 32 rows and returns the first match. Tests should pin down three things. First, formRect must match rect_ for an element with no container. Second, with nested frames, formRect must include every ancestor's offset. Third, united must work when the two boxes overlap or are disjoint, and contains must exclude points on the right and bottom edges.